A remote mail delivery can outlast "Mail.LocalTimeout". The handshake's receives are each bounded by the timeout on their own, and the connect with its PROGRESS answers is not held to the delivery's deadline. A peer that keeps sending can stretch the delivery without end. Every wait of a delivery should end by one fixed deadline, and a delivery that times out should say so and name the setting.

Today the header comment for the delivery class says the handshake is bounded by the timeout for each of its receives. The waits after the handshake are bounded by what is left of the deadline. In the code, each line's write re-arms the gateway's read timeout through SecondsLeft (never less than 1 second). The connect and its PROGRESS answers are not held to the deadline at all. So a chatty peer can keep resetting the per-receive bounds.

The gateway is gaining a step deadline that every wait ends by. I will set it once in Send_Remote and drop the SecondsLeft recomputation. That is better than re-arming a relative timeout before each call, because no reply from the peer can move an absolute point in time. FailRemote will record the TIMEOUT cause with the setting's seconds. The header comment has to list every wait: connect with its PROGRESS answers, handshake, each write, the acknowledgement, the status reply and the closing exchange. It should also say that the peer cannot move the deadline, and that the cause names the setting.

A test should have a peer stream PROGRESS answers, or answer slowly, and check that the delivery fails near the configured timeout with the time-out cause.